The AVI writer's settings can be changed from a host thread through its GenICam property map, for example the UncompressedFormat enumeration, while the writer is opening and closing files on another thread. Nothing today shows that this is handled. A format change arriving mid-file could leave a file with mixed or torn headers. I want concurrent format changes to be either refused while a file is open or applied cleanly between files, so every file comes out whole and readable in exactly one format.

The threading tests so far cover the worker pool running while a file is open. None of them touch settings from another thread. The writer exposes a property map, and UncompressedFormat has entries such as RGB8 and Y800. Setting that enumeration is meant to be refused while a file is open, which means the lock state the enumeration consults changes under the host thread's reads as begin_file and finish_file run. If that lock check, or the format read that begin_file takes, is not properly synchronised, a file could start in one format and be finished with headers for the other. It is also a data race for sanitizers.

I want a stress test rather than a narrow unit check, because the failure depends on interleaving. A host thread loops, flipping the selected entry between RGB8 and Y800 and reading it back, and ignores the refusals. Meanwhile the main thread records 20 files of 3 mono frames each with the existing record helper. Each file is then parsed with walk_avi. The test requires no structural problems, exactly 3 frames, and a stream handler of either "DIB " or "Y800". It does not require any particular one, since which format wins depends on timing. That means the test needs the genicam nodes header and the property map header, and it looks nodes up through find_node and find_entry_by_name.

If the writer's current state handling races, this test should expose it, especially under a thread sanitizer. Any fix to the writer's locking is probably made alongside it. The stop flag and the join make sure the host thread ends unless an assertion returns early. That early return still needs a look, because an ASSERT failing inside the loop would skip the join.